The "direction" and "displacement" modifier nodes are listed among the built-in node types, but neither can be built yet. A graph that uses either of them cannot be evaluated. Both nodes should be built like the other working modifiers, such as scraggle and curl. Direction should act on fibres. Displacement should act on particles and fibres, and take its input as "Input 0". Graphs that rely on these nodes can then run.

The table in builtinTypes() lists every node type with a factory, the graph role, input and output counts, the accepted kinds, and the input label. Direction and displacement both have notYetBuilt as their factory, so they are declared but cannot be built. Their node classes now exist, so I include their headers next to the other modifier headers and swap notYetBuilt for make<zqFurloDirection> and make<zqFurloDisplacement>. The other columns stay exactly as they are. Direction remains a one-in, one-out fibres modifier with the "Input" label. Displacement keeps kindSet({KindParticles, KindFibres}) and "Input 0". I don't need any registration beyond the table entries. The longer factory names break the column alignment, and I realign the motion row only a little. Motion itself stays notYetBuilt.

The test helpers have to grow alongside this. A motion-driven direction test needs per-fibre "motion_offset" and "motion_rotation" attributes. The move harness needs to accept extra graph objects, such as internal variables, and configurable source kinds. The group test helper should take extra parameters, so a node can be run with both a group and its own settings. The tests should show three things: each node builds through the table, a group restricts which fibres move, and displacement is accepted for both the particle and fibre kinds it declares.